The same hex-digit-to-value helper is copied into at least three places under different names: the INI profile store's hex decoder, the JSON reader's \u escape parsing, and the typed MAC address parser. These copies could drift apart. All of them should use a single shared definition, and parsing behaviour should stay exactly as it is.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IniProfileStore::DecodeHex relies on that -1 to reject bad characters. The JSON reader's HexValue and the MAC parser's HexValue have the same body under another name. Nothing about the behaviour is wrong. The problem is that the logic lives in three private copies. I'll delete each copy and have every caller include text/HexDigit.h and call HexDigitValue. That name is shared and clearer, and it won't be confused with either of the old local names.

The shared function must keep the exact contract: the same case-insensitive ranges, and -1 for everything else, blanks and separators included. DecodeHex checks `d < 0`, the MAC parser depends on '-' or ':' failing inside a group, and Hex4 uses the same test. Any other project files that still keep their own copy probably need a look too. A unit test should cover each digit range at both ends, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte.